The grouped nearest-codeword search for skippable rows only ever takes a fixed batch of four rows, and its test only feeds it that batch size. We want the search to accept any number of rows per call, so the block assigner can hand it whole runs of skippable rows. The test must also cover call sizes from a single row up past a chunk of the grouped search. It should compare every result, bit for bit in cost and in index, against both the one-row skipping search and the plain expanded-L2 search. A wrong label here silently corrupts quantisation.

Today grouped_mismatches fixes R to pk::kSkippingRows, builds R rows per call in fixed arrays and checks each grouped result against a separate nearest_expanded_l2_skipping call for that row. Codeword copies and hints are picked by (call + q) modulo 3 and 4, and the generated row takes index call * R + q. The search itself is being reworked. It takes xn.size() rows, reorders them inside by how many groups each needs, and keeps its group bounds in f32, rounded outwards. kSkippingRows goes away, so the test has to stop depending on it. It should also press on the places where the new code is likely to fail.

For call sizes I pick a fixed table rotated by call index: 1, 2, 3, 4, 5, 7, 8, 9, 31, 63, 64, 65, 130. Small odd sizes catch remainder handling when rows are split into side-by-side groups. Sizes around 8 and 64 hit likely lane and chunk edges. 130 goes past two chunks. The assigner's runs are capped at 64, but the function takes any length, so the test goes beyond that. Because n now changes per call, the buffers become vectors sized n, built each call.

Row content and hint choice must stay varied across calls, not just within one. So I keep a running sequence counter `seq` instead of call * R + q. That lets the mod-3 codeword copies, the mod-4 out-of-range hint (c.k + 5) and the row generator index advance across the whole run. Each call then mixes rows that hit a codeword exactly, rows with a bad hint and far rows, which need very different numbers of groups and so exercise the reordering.

Comparing only against the single-row skipping search is weak now. Both paths might share the new f32 bound logic, and a bound that is too tight would drop the true winner from both and still agree. So I also compare against plain nearest_expanded_l2 over the unsorted block with k rows and norms, passing false for its flag as the plain rule needs. I expect the same index and the same cost bits. That holds only if the skipping searches compute the winning cost exactly as the plain rule does and break ties the same way. This is what the header promises, and it is worth pinning. Each of the two disagreements counts separately in bad, so a row can add up to two.

Other places to touch: the header's comment and signature doc for the new row count, and the assigner loop in assign_block_with, which now gathers runs and passes spans. That loop also sends non-skippable rows to the plain path once grouping is on. Those sites probably need separate tests; here I only change this helper. The margin argument to sort_codewords stays pk::kSkipMargin, and the call count passed in by callers is unchanged.